Loading an IDF file first builds a complete vector of parsed objects, each owning its strings. Only after that does the model copy the data into its own objects. For large files this holds two copies of everything in memory. Objects should be able to reach the model straight from the text as they are read.

Today read_idf fills a std::vector<c_IDFObject> for the whole text. Model::build then walks that vector to make ObjectData, whose values are a std::vector<std::string>. Every value is therefore materialized twice. A large file pays for the full intermediate list before the model sees any of it. I want a second read_idf overload that takes a sink. It hands over each object as soon as it is read, with the class name and values as string_views into the text, plus its SourceSpan and first line. The model can then build each ObjectData directly. That pairs with ObjectData moving to a ValueList that keeps the source text alive. I prefer a sink to a callback template because the parser stays out of the header. A callback template would push the parser into every caller.

Edge cases: the sink may throw std::bad_alloc. The overload is noexcept, so it must catch that and return kNoMemory. On a syntax error, objects already handed out stay handed out, so the model's loader has to discard partial work itself. The destructor is protected and non-virtual, so the base is never deleted through. Model::build gives way to a private Loader that implements the sink. Tests should check that the sink sees the same objects, spans and first lines as the vector overload, that trailing matches, and that a throwing sink yields kNoMemory.